When the chorus depth control moves while audio is playing, the delay taps jump straight to the new depth from one block to the next. That audible step in modulation depth is a discontinuity in delay time, so it can click or zip, most of all during quick knob moves or automation. The depth should instead move smoothly toward its setting at a bounded rate, covering the full range in about half a second. The first call after a reset should still use the set depth at once, with no glide from some arbitrary start.

Right now renderSamples takes depthSamples straight from the BlockSettings as a constant for the whole call. Every tap read builds its delay from that depth, so when a user turns the depth control, the next block's modulation swing changes in one step. The read positions jump, and the output shows a discontinuity. The amount already has a per-sample one-pole smoother (kAmountSmoothing) and the input has a fade into the lines, but the depth has no smoothing at all. That gap is the cause.

I want a linear glide with a fixed slope, not another one-pole. A constant slew in samples per sample gives a direct limit on how fast the delay can move, which is what bounds the pitch artefact. It also gives an exact count of samples until the glide ends. That count matters because the file already splits each call into a slow templated section (Entering, for the input fade) and a fast steady section. A one-pole would never truly arrive, so the slow path would run forever. I pick a slope that crosses the whole 0.8 ms to 7 ms range in half a second and store it as kDepthGlide = 0.0124 samples per sample. The comment should state that intent. Each step moves toward the target with min or max, so it never overshoots.

To keep the fast path free, I rename the template flag from Entering to Changing. It now covers both the input fade and the depth glide. In the Changing branch the depth starts from the running chorus.depthSamples and steps toward block.depthSamples every sample. In the other branch it stays the block value, and the state is written back at the end. renderCall now works out how many samples need the changing path. It takes the larger of the remaining fade length and the glide length, which is ceil(|target − current| / kDepthGlide) plus one sample of margin so the glide surely lands on the target before the fast path takes over. It then clamps that to n. Because that sum can be large, I do it in double. I also skip the steady call when nothing remains, which the old code did not guard.

The Chorus state needs a depthSamples member; the struct probably lives in the header and has to be extended there. setSampleRate resets it to -1 as a "not yet known" marker. process then checks !(chorus.depthSamples >= 0) and sets the depth straight to the block's value. The first call after a rate change therefore starts at the set depth instead of gliding up from nothing. Writing the check in that negated form also catches a NaN. Both the baseline and wide builds go through renderCall, so they stay the same.

There are edge cases. If the input fade finishes while the depth still glides, or the other way round, the Changing path just keeps running. The min on inputOpen keeps it at fadeLength, and the min or max on depth keeps it at the target, so running longer than needed does no harm. A target that changes again in the middle of a glide just restarts from wherever the current depth has reached.

A test should check several things. A step in depth produces a delay change per sample no bigger than kDepthGlide. The depth reaches the target exactly within the computed count, with the steady path taking over afterwards. The first call after setSampleRate uses the set depth at once. The baseline and wide renders still match under a depth sweep.